A commit can report success even though a later power failure could undo it. If the journal cannot be removed, it stays on disk and rolls the commit back at the next open. If the folder sync after the removal fails, a crash can bring the journal back. In neither case should a later flush or close report the data as saved.

Today CommitStream syncs the file, closes the journal and removes it. If Io().Remove fails it returns -1 but leaves the stream looking healthy. The next flush goes down the no-journal path and reports success, yet the journal is still beside the file and will undo that commit on the next open. The same gap exists when SyncFolder fails after the removal. The failure is reported once and then forgotten, so a later commit returns 0 while the removal may still not be durable. For a failed removal, I mark the stream failed, so the close rolls back with that journal. That matches the outcome the journal would force at the next open anyway. For a failed folder sync, the file already holds the commit, so I keep a folderUnsynced bit in OpenStream and retry the folder sync before any later commit reports success.

The header comment on CommitStream needs updating to describe both cases. The test should cover both faults on both file kinds. It should check that the first flush reports the short write, and that a flush reported as successful happens only with no journal left and after a new folder sync. It should check that close succeeds only in the folder case. Finally, reopening must give the changed bytes when the commit held and the earlier committed bytes otherwise, with only the data file left in the folder.